During a steady stream of replies, batches are released by the reader waking on its own at each hold deadline, not when a line is read. The reader should notice that the next line will come too late and release the batch with the line just read. The hold stays bounded.

Today `queue` marks a reply urgent when it follows a quiet spell of at least `quietNs`. Otherwise the reply waits, and `wakeDue` releases the queue only when it is urgent, at `floodLines`, or once `nowNs` reaches the front reply's time plus `holdNs` (90 ms). In a steady stream the deadline almost always falls between two lines. So the hand-over probably comes from the reader's own timed wake, an extra wake-up that is out of step with the data. I will keep the gap between the last two lines in the stream, capped at `holdNs / 4`. `wakeDue` then fires when now plus one and a half gaps reaches the deadline. The extra half gap allows for a pace that wavers. I will also raise `holdNs` to 100 ms, since firing early shortens each batch.

The gap is updated only for lines inside a stream, so it can carry over a quiet spell. The cap limits how far that can move the hand-over earlier. `start` must reset it. A test should feed a stream at a fixed pace and check that each batch goes on a line read, not at the deadline. It should also check that no reply waits past `holdNs` and that a reply after a quiet spell still goes at once.